When the DOCX handler redacts a large body part, it does not keep to the configured thread count. Compressing the rewritten part starts one thread per piece, however many threads the user allowed. The findings collector is also sized by the thread count before anyone knows how many pieces the walk will actually produce. The part's checksum is then computed serially over all the data again. I want the whole pipeline to respect the thread setting, to work for any number of pieces, and to produce the same findings and the same output.

Right now `process_docx` builds `PieceFindings` with `threads` as its piece count, and `body_` and `tables_` are sized from that. But `edit_docx_runs_in_pieces` decides how many pieces there really are. A part below `MIN_SPLIT_BYTES`, or a one-thread run, is walked whole as a single piece. The tests already build a four-slot visitor for a walk that yields one piece. So the visitor is guessing, and if the walker ever cut more pieces than threads, `body_[piece]` would index past the end. On the save side, `deflate_pieces` calls `run_on_threads(data.size(), …)`, which ties the number of threads to the number of pieces rather than to `in.threads`.

My plan is to have the walker tell the visitor the real piece count through a `begin_walk(pieces)` hook on `PieceVisitor`, called before any `start_piece`. The alternative of passing a count in from outside would just repeat the walker's splitting logic. `PieceFindings` and the test `RecordingVisitor` lose their size constructors and `assign` their vectors there. Because `assign` resets the storage, a reused visitor also starts clean on each walk. The walker itself has to call the hook on both the whole and the split paths, and I still need to check that.

`run_on_threads` takes a thread bound and a task count separately, and `deflate_pieces` passes `threads` through. The test should run six tasks on 1, 3 and 8 threads and check two things: every index runs exactly once, and the `runtime_error` from task 2 is the one rethrown, not the `logic_error` from task 3. Alongside this, `deflate_piece` records each piece's CRC on its worker thread, and `join_deflated_pieces` combines those with `crc32_combine` instead of rescanning the data. It falls back to `crc32_gzip_refl` for any data beyond the packed pieces. The existing join tests should still match a whole-part CRC.